When the VPN server stops answering, the client only marks the tunnel as stale. It stays connected to a dead server indefinitely. It also does nothing useful when the machine's network route changes. A tunnel that stays stale for long enough should be treated as dead, so the app can move to another server. A route change should refresh the service host lookups and recheck tunnel health right away.

Today VpnManager reads handshakes, and setTunnelStale flips tunnelStale and emits tunnelHealthChanged. Nothing ever acts on a session that stays stale, so the user sits on a server that no longer answers. Staleness already takes staleHandshakeSeconds (180) to appear. I want a further grace period, staleGiveUpMs in Timings, defaulting to 30000. After that, a tunnelDead signal fires so the UI can pick the fastest other server. A single-shot QTimer owned by the manager fits cleanly: start it when the tunnel turns stale, stop it when handshakes return. A flapping tunnel therefore restarts the deadline each time it turns stale. setTimings must also update the timer's interval, because tests shorten the timings.

I also add networkChanged(). It refreshes serviceAddresses so the kill switch's host block follows the new route, then calls checkHealthNow. The UI side wires these up and ignores tunnelDead when the app isn't connected or is offline. Tests should pin down three things: tunnelDead fires once after the stale interval, recovery before the deadline cancels it, and a changed interval via setTimings takes effect.